When the controller stops answering, or never answers because the address or line settings are wrong, the main window carries on as if all were well. The status bar still reads "Connected…" and the last readings stay on screen looking live. The channel switches and auto-tune buttons still act on whatever state they last showed. The window should make clear that nothing answers at this address and settings, and what to check. It should stop presenting stale values as current and refuse edits that rely on them. Once answers come back, it should recover by itself.

Right now `Timer1Tick` only forwards to the engine. The window has no idea whether the controller is answering at all. `connectionSummary` says "Connected" with the port, line settings, mode and address whenever `state_.link.connected` is true. `trafficSummary` adds the counters and the last error. Every decoded value stays on the surface indefinitely, and `controlEvent` dispatches any handler regardless of what the control shows. So with a wrong station address, the user sees "Connected", a stream of time-outs, and readings from the last good link that can still be written back via the toggle buttons.

I'll decide "silent" in one shared place next to `LinkCounters` with `nothingAnswers`. It counts as silent once `unansweredInARow` reaches `kUnansweredBeforeSilence`. Before a link's first answer, a single loss is enough, because a wrong address should show up right away. The controller keeps a `controllerSilent_` flag and updates it after each `Timer1Tick` in `followAnswers`. It only acts on transitions, so the status bar isn't refreshed and values aren't reread on every tick. I considered computing silence inside `connectionSummary` each time. That would cover the text, but it would give me no moment to mark values stale or to ask for them again.

Tracking which values are shown and whether they are current belongs to a separate `ShownValues` object, not to the decoder. That object is `values_`, built from the surface and `deviceState_`. When silence begins, `markNotCurrent` runs. When answers return, `readValuesAgain` runs. The status steps come back on their own during scanning. Parameters need `refreshPass` set. The firmware version was read only once, on connect, so I queue a read job for `kFirmwareVersion`, and `showVersion` then marks the Version box current again. The same reset is needed in other places. Marking not-current happens at construction, since nothing has been read yet, and at link end. Link end also clears `controllerSilent_`, so a closed link doesn't report "No answer". On a successful connect, `values_.clear()` runs so values from a previous link or address can never pass as this controller's. That only happens if the connect actually succeeded, which is why I note `connecting` before calling `connection_.StartBtClick()`.

For edits, `controlEvent` will return early when `surface_.enabled(control)` is false. That way a stale channel switch cannot write its shown toggle. In the decoder, a lamp that isn't current must stop blinking, because blinking would claim a channel is tuning right now.

For the status text, the silent case reads "No answer at address N: COMx …" with the line settings. Instead of the last error, it adds advice to check the settings or try `qlx8ctl probe`. `lineSettingsText` becomes a member and now includes ASCII/RTU, because both the connected and silent summaries need the mode. That removes the mode formatting that was duplicated in `connectionSummary`. I'll probably move the test fixture into a shared header so a new test file can use it.

Tests should pin down several things. With a wrong address, the first time-out turns the status into "No answer at address …" and the values become not current. Events on disabled controls write nothing. When answers resume, the parameters and Version are reread, the status goes back to "Connected: …", and the previous last error is shown again. Once a link has answered, fewer than three consecutive losses don't count as silence. Disconnecting while silent shows "Disconnected". Reconnecting clears values from the previous link.